The lighting test that checks shared vertices are lit as if each corner had its own normal only covers corners pointing cleanly at vertex normal entries. Real meshes can also point a corner part-way into the vertex normal list, or at the face's own normal, and nothing checks that these still light the same in the shared and per-corner meshes. The test also never looks at what the vertex normal list holds once rendering ends. I want the test to cover these corner layouts and to pin down the list's final state, so that a lighting change that mishandles them fails visibly.

Today the test builds the mesh twice, once with shared vertices and once with a private copy per corner. For every seventh face starting at 3 it points the `n1` corner into the vertex normal list at `normals + 16 * v`. It then attaches five lights, renders, and collects `corner_light` from every face so the two runs can be compared. Every corner it exercises lands on the start of a 16-byte list entry. The list's fourth word seems to hold a light product that the renderer writes, and the test never checks it.

The gap is in the layouts the renderer can see. A corner pointer is just an address. If one points four bytes into an entry, the renderer reads that entry's y, z and stored product, plus the next entry's x, as if they were a normal. A corner can also point at the face's own `normal` rather than into the list. I want both cases in the comparison. Then a renderer that caches or reuses per-vertex work can't quietly give a shared mesh different light from one with its own corners.

The offset case only compares fairly if those four misread words match in both meshes. The y, z and product come from the same normal, so they already match. The next entry's x is the problem, so I zero the x word of every vertex normal before wiring the faces, leaving normals that lean in y and z only. I skew `n2` by four bytes on every 101st face from 5, and aim `n0` at the face's own normal on every 103rd face from 7. Both strides are prime and differ from the existing stride of seven, so the three sets overlap rarely. That keeps some faces with a single odd corner and a few with more than one. One edge still needs a look. If a skewed corner lands on the last list entry, its read runs past the list, and I should make sure those bytes are also the same in both builds.

The check on the list itself needs to know which light ran last. I keep the slot returned by `Add_Light` in a variable, pass it to `Attach_Light` as before, and after rendering read that light from `Light_Table`. For every 97th vertex I copy the four words out of the list and expect the fourth to equal `Fix_Dot_Trunc(last.obj_position, n)`. That pins down that the list ends with its products for the last light, the state a pass per light leaves behind, and not some blend or a stale earlier value.

Nothing outside this test should need to change, as long as `Fix_Dot_Trunc`, `Light_Table` and `obj_position` are reachable from the test file. That still needs confirming. Sampling every 97th vertex keeps the check cheap while still spanning the whole list.